Rename the picture-loading entry points LoadPicture and LoadPictureByName to DecodePicture and DecodePictureByName. The benchmark file still calls the old names. It needs updating so it builds against the renamed API. Its header comment also names the old function, and that reference should follow so the description matches what the benchmark measures.

The picture registry's entry points are being renamed. LoadPicture becomes DecodePicture and LoadPictureByName becomes DecodePictureByName. Signatures and behaviour stay as they are: the ByName form still forwards with null query and context. Every caller has to switch. That includes the tests, fuzzers and render-output helpers, and this benchmark file. Here the JPEG level benchmark calls LoadPictureByName on "photo.jpg", and the GIF atlas benchmark calls it on "anim.gif|framesatlas". The file's opening comment also describes the JPEG case as going "through LoadPicture + GetMipLevel".

I'm doing a plain rename rather than keeping the old names as forwarding aliases. An alias would leave two spellings in use, and the benchmark is internal, so there's nothing to keep compatible. I'll update the comment too so it doesn't point at a name that no longer exists.

I'm leaving BM_GifAtlas_LoadPicture's name alone. Renaming it would change reported benchmark names and break comparisons with earlier results. It still deserves a deliberate decision later. Nothing about the measurement changes: the same streams, names and mip levels are used. No new test is needed, since a successful build of the benchmark and the other callers covers it.